Opening a large table in the data grid is slow to show anything. The model counts every record before the view can draw its first row. On a table with millions of records, the user stares at an empty grid while the engine counts. The first screen of records should appear at once, with the count following right after, so the scroll bar still ends up spanning the whole table. Small tables should behave as they do now. Editing, posting and deleting must keep working whether or not the count has finished.

Today `SetCursor` calls `CountRecords` as soon as it has a non-null cursor, sets `recordCount_` from it, and only then can the view ask for rows. `LoadPage` also passes that count to `MoveTo`. The count sits on the path to the first paint, and that is the delay. I want `SetCursor` to read page 0 straight away and take its row count as the records known so far. If that page is shorter than `kPageRows`, it is the whole table and no count is needed. If it is full, I queue the count with a zero-delay `QTimer::singleShot`, so the event loop first lets the view draw what it has. The lambda checks that `cursor_` is still the same cursor, because the user may switch tables before the timer fires. I don't count on a worker thread, since the cursor probably isn't meant for concurrent use. I don't use canFetchMore/fetchMore either, because then the scroll bar would never span the full table.

When the count arrives, the new rows belong between the loaded page and the empty new-record row. I insert them from the current `AppendRow()` up to count minus one. If a pending record sits on the old new-record row, it has to move down to the new one. If the count comes back no larger than what I already hold, I insert nothing. Until counting is done, `LoadPage` passes -1 to `MoveTo` instead of a record count that is only partial; I expect `MoveTo` to take that as the total being unknown, but that needs checking. `Post` and `DeleteRecord` compare rows against `AppendRow()` and the table as a whole, so both should finish the count first.

The count and `Counted` go public for tests and callers. The header comments need updating too, because the count's error now comes from the deferred step rather than from `SetCursor`. Tests should check that only one page is loaded and that `rowCount` is `kPageRows` plus one before counting, then the full count plus one afterwards, reached through the event loop. They should also check that a short table is counted at once.